Editing and filtering calls take the channel choice as a bare int (1 left, 2 right, 3 both), so any integer is accepted and a wrong value passes unnoticed. The channel choice should be typed as left, right or both throughout the editor, the filter command, the analysis view and the command-line tools, with the tests updated to match.

Today FilterDocumentRange and the SoundEditor operations (Delete, Silence, Volume, Reverse) take an int channel code. Callers cast raw values, for example static_cast<int>(channel) in the command-line runners and literal 3 or 2 in the view. The ChannelSelection enum already exists in the sample-source header together with ToCode and ChannelSelectionFromCode, but the edit paths don't use it. I move the enum into its own base header so that the editor and filter code can include it without pulling in SampleSource. Then I switch the signatures to ChannelSelection. Inside FilterDocumentRange I convert back with ToCode, so the existing int-based logic stays put and I don't have to rewrite the loops.

ChannelSelectionFromCode maps every code other than 1 and 2 to Both. That matches the old ChannelsOf in the view, which also turned 0 ("none") into 3. In this test file the loop variable c goes through ChannelSelectionFromCode, and the literal 3 becomes ChannelSelection::Both. The tests should still show that a filtered range undoes exactly for each code, and that a refused design leaves the document untouched.